The PDF report written from the on-site tool says nothing about where the installation is or who set it up. Its title page lists only the generated facts, and the printed report has nowhere to sign or date it. A commissioning report that goes into a site file needs to name the site and the engineer, and it needs a signature line and a date line so it can serve as a record. The formulas section should also tell the reader that formulas of that kind always apply. The site and engineer are optional, so a blank value must still leave a clean title page.

Right now `TitlePage` prints the report title, skips some space, and then goes through `report.facts`. For each one it draws the bold label in a 330-wide box at the left and writes the value with `page.Text` at an offset of 340. `WriteReportPdf` takes the path, the render state, the facts and an error pointer. It has no way to receive anything the user typed, so the site and engineer cannot reach the title page. The report is built entirely from the project state.

I'll add a trailing `ReportSignOff` parameter to `WriteReportPdf` and pass it on to `TitlePage`. The caller asks the user for these values and remembers them per project, so the writer only has to print them. Putting the parameter after `error` means existing call sites change less. Whether it gets a default value in the header still needs checking, along with every call site, since callers and tests may be affected. I'm deliberately not putting the site and engineer into `ReportFacts`. They are not facts about the project state, and keeping them in a separate type keeps that distinction clear.

The label-and-value drawing happens three times now, so I'll pull it out into a small `Fact` helper. That helper also handles an empty value. The engineer may leave the site or the name blank, and instead of passing an empty string to `page.Text` I'll pass a single space. That way the row still takes up its height and the label isn't left pressed against whatever comes next. Site and engineer come first, then the existing facts.

The sign-off block goes after the facts. It has a heading, then two rows, one for the signature and one for the date, each with its label and a line drawn from the value column to the right edge. I'll call `page.Need(50)` before each row so a label and its line are never split across a page break. The labels and the heading come from the string table through `LoadTextA`, which is why `framework/StringTable.h` needs to be included. The text ids (`onsite_report_site`, `_engineer`, `_signoff`, `_signature`, `_sign_date`, `_always_on`) have to exist in the text ids and the string tables. In `Lists`, a short note goes after the formulas, set in a smaller size.

For tests, I want a PDF written with a filled-in sign-off to still pass `IsWholePdf`. If the text can be extracted, the site, the engineer and the sign-off heading should all appear in it. A sign-off with both fields empty should also produce a whole, valid PDF.